The page's server checks that a request's Host header names the server itself, but it never looks at where a request comes from. A page on another site open in the same browser could therefore make prints here. Uploaded pictures also stay on disk until the server stops, so a long-running server keeps growing. Requests should be accepted only from the page's own origin. Uploads should be capped by total size, with a default of 500 MB that users can change with `--uploads-mb`. When the cap is exceeded, the least recently used uploads go first. Uploads left unused for hours should also be removed.

At present the server has `HostAllowed`, which takes a Host value, the server's names and its port. Its tests already cover the server's own names with the right port and refuse anything else, including an empty value. Nothing looks at the Origin header, so a request sent from another site's page is accepted as long as the Host is ours. Uploads are kept in the private Root folder between requests, and as far as I can tell nothing ever removes them.

For the origin check I do not want a second host-and-port parser that could drift from the first. An Origin from our page is just the `http://` scheme in front of the same host:port text the Host header carries. So `OriginAllowed` compares that prefix without regard to case and hands the rest to `HostAllowed`. Because of that, upper-case hosts and the bracketed `[::1]` are handled the same way they are for Host. The tests need to pin down the edges. `null` (a sandboxed frame or a file) must be refused, and so must an empty value and a bare `http://`; the size check already rejects the last of these before any comparison. `https://` and `ws://` must be refused because only plain `http://` is our page. The wrong port must fail, and so must a port followed by `.attacker.example`. An origin with a trailing slash must fail too, which relies on `HostAllowed` refusing a stray `/`. The test should make that reliance explicit.

For uploads I want the choice of what to remove to be a pure function over `UploadUse` records: an id, a byte count, and the last-used time in steady-clock seconds. That way it can be tested without touching the filesystem or a real clock. `UploadsToRemove` stable-sorts the records by `LastUsed` and sums the bytes. It then walks from the oldest, removing each upload while the total is still above `maxBytes` or while that upload has gone unused longer than `maxIdle`. It never removes `keep`, the upload just made, even when that one alone is over the limit. In that case every other upload goes. Sizes matter rather than counts. With 10, 500 and 10 bytes and the newest kept, a limit of 519 removes only the small old one, while a limit of 400 removes the large one as well. The idle test is strict. An upload whose age equals `maxIdle` stays, and the test should hold that exact boundary. Another test should show that idle uploads go even under a huge byte limit, and that `keep` protects even the oldest upload.

Around this, the header declares both functions and the struct. `ServeOptions` gains `UploadsMb` with a default of 500 and `JobSeconds` with a default of 300. The command line gains `--uploads-mb` and `--job-seconds`, both required to be at least 1. `State` holds the uploads in a map under their own mutex, with the byte limit beside them, so the server can record each upload's size and last use and call the function after each new upload. An idle age of six hours seems right, since a page closed for that long will not come back for its picture.

The request handlers that make prints still need to read Origin and refuse it with `OriginAllowed`. I also need to look at how they treat a request with no Origin at all. That part lives in the server file, and the unit tests here only fix the two functions' behaviour.